Working with setup files is rough in three places. Save Setup offers an empty file name. If a user types a name without ".json", the file is written exactly as typed, and Load Setup's filter then hides it. After Load Setup, the pages quietly show the new values, with no word on how much the file changed. Wanted: Save Setup should suggest a name from the shown logger's identity and today's date. A saved file should always end in ".json". After a load, the user should be told how many values changed and offered Review Changes.

Today onSaveSetup calls QFileDialog::getSaveFileName with an empty QString as the starting name. Whatever path comes back goes straight through saveSetupTo to writeSetupFile. loadSetupFrom locks the link, applies the file through applySetupFile, refuses if there are refusals, calls showEditedRecords, and returns true. Nothing measures the effect of the load, and nothing tells the user about it. The review dialog is built from reviewOfChanges(), which compares against setupAsRead_ and has no counts.

For the suggested name I want a small private suggestedName(). It reads records[0].loggerIdText() under lockData, then drops the lock before touching QDate. It hands the identity and today's year, month and day to a suggestedSetupFileName helper, so the naming rule stays testable outside Qt. For the ending, I could add a default suffix on the dialog. That would not cover saveSetupTo when it is called directly, as the test does. So I wrap the path in withSetupFileEnding inside saveSetupTo itself, and a name typed as "tmpl_3ch" becomes "tmpl_3ch.json". I'll add a comment saying why: without the ending, the file never shows under Load Setup's filter. The header comment on saveSetupTo should say the same.

Counting what a load changed needs a before and an after. The count must not come from comparing against setupAsRead_, because edits made before the load would inflate it. So, inside the same lock, I take currentSetup(...) before applySetupFile and again after it. setupDifferences between the two gives the size. The count has to be taken under the lock, but the question must be asked after the lock is released and after showEditedRecords. Otherwise a modal box would hold the data lock while its event loop runs. The question goes in a new windowQuestions namespace, alongside the confirmations the main window needs (dropping unsent edits before Refresh, deleting the pending setup). reviewLoadedValues returns true when the user asks for the review, and then I call onReviewChanges. A refused load returns early before showEditedRecords, so it never asks. I'm unsure whether reviewLoadedValues should keep quiet when the count is zero; I'll check when writing it.

The review dialog also gets a second group list with counts. reviewOfChanges takes a defaulted withCounts and passes it to reviewChanges, and onReviewChanges passes both lists to ReviewDialog. The signatures of reviewChanges and ReviewDialog have to accept the extra argument; that is in their own files. The default keeps existing callers of reviewOfChanges() unchanged.

Tests should pin several things. Saving to a bare "tmpl_3ch" leaves no such file, and "tmpl_3ch.json" exists. Loading the edited file brings up a box whose text is exactly "The file changed 3 values on the pages.", and closing it with Close still lets loadSetupFrom return true. The screenshot renderer should capture the three new questions so their wording and default buttons can be looked at. The suggested name depends on the date, so it is better covered through the pure helper with fixed date parts than through the dialog.